A frame whose image data stops early, and whose transparent index is not zero, has its whole pixel buffer written with that index as soon as it loads. Every row gets touched, including the many rows the data never reached. A file that declares a large frame but carries little data therefore costs real memory for pixels it never supplies. I want those rows left untouched until something truly has to change or hand out the whole buffer. Every reader must still see the fill in them: copying, cropping, merging, saving, padding the table and drawing.

Today `Decompress` calls `NewPixels` with the fill, which is the transparent index or else 0. When the fill is zero, the fresh buffer stays untouched. When it is any other value, the constructor writes it into every pixel. `reach_` already records how many rows arrived, in arrival order and with interlacing taken into account, and `RowHoldsData` answers per row. But `RowHoldsData` only helps callers that avoid touching memory. The fill itself is what dirties the pages. Meanwhile `Crop`, `Merge`, `UsesTransparentIndex`, `PadColorMapToPixels` and `Assign` all read or copy `pixels_` wholesale, relying on the fill being there.

I will make `NewPixels` always return zeroed memory and keep a single width-long row of the fill inside `Reach`. Every reader of unreached rows goes through it. A new `GetRow(y)` returns that fill row for a row the data never reached, and the real row otherwise. `CountIndices` tallies indices from the real rows and counts the fill for the rest. Callers that scan everything use one of these two. `UsesTransparentIndex` checks its count. `PadColorMapToPixels` walks down from 255 to find the highest index in use. `Crop` reads through `GetRow`. `Assign` copies only the rows that hold data, so the copy stays untouched too.

Some callers really need the whole buffer in one piece, so for them the fill gets written. `Compress` hands all the pixels to the encoder. `Merge` may rewrite any pixel of this frame, though it reads the previous frame through `GetRow`. `GetData` gives out the whole buffer. These three call a new `WriteFill`, which fills the unreached rows and then clears `reach_`, so `Compress` and `GetData` lose `const`. I prefer this to filling eagerly, because the writes happen only when saving or merging asks for them. Allocating the fill row can fail. That failure should raise the same out-of-memory GIF error as the pixels do.

The edge cases are a fill of 0, where the rows already hold the right value, and a fill of 255. Interlaced frames need care because `RowHoldsData` ranks rows by arrival, not by position. The test should build a small frame with data that stops partway through a row. It should run with no transparency, with transparent 0, 1 and 255, and both with and without interlacing. Every reader should see the fill wherever the data ended: pixels, copies, saved output and the drawn bitmap.